The same file-time helper exists twice. It reads a file's modification time in nanoseconds, and one copy lives in the project watcher while a near-identical one lives in the compile stage. The watcher also has its own "now in nanoseconds" helper. If the two copies drift, the watcher and the compiler could disagree on whether a file has changed. I want one shared definition of file modification time and current time that both places use, with no change in behaviour.

In the watcher's anonymous namespace, `modificationTime` calls `::stat` and returns `st_mtim` as seconds times 1000000000 plus nanoseconds, or nullopt if stat fails. `nowNs` reads the system clock in nanoseconds. `fileIsNewerIn` uses the first to compare against the cached value in `tables.fileCache`. It returns false when the time is missing or not greater than the cached one. When it records a fresh entry, it stores the mtime, or the current time if stat fails. The compile stage has its own `modifiedNs` with the same body. Two private copies of one rule is how they end up drifting apart.

I'm moving both helpers into a small shared pipeline header, `pipeline/FileTimes.h`, under a `fileTimes` namespace. The watcher will call `fileTimes::modifiedNs` and `fileTimes::nowNs`. The compile stage keeps its existing call sites through a `using` declaration. I could have one side include the other's internals instead, but the compile stage already includes the watcher header, and exposing an anonymous-namespace helper through that class would be awkward. A neutral header is cleaner. The `utimensat` touch with UTIME_OMIT/UTIME_NOW stays where it is, because it is watcher-specific.

The edge cases to keep are a stat failure, which must still give nullopt, and the same-time case, where the `<=` check still reports the file as not newer. A test should check that `modifiedNs` matches stat's nanosecond mtime for a file and returns nullopt for a missing path. It should also check that `fileIsNewerIn` behaves the same across an unchanged file, a file with a later mtime, and a missing file. The watcher's includes for sys/stat and chrono may no longer be needed, which probably needs a look.